Drawing a sprite-button container is slow because every visible button begins and ends the sprite on its own, so a screen full of buttons costs one draw of the sheet per button. Buttons that draw the same way and follow one another in the list should go out together as one draw. Nothing visible may change: overlap order, alpha blending, draw group 2 ignoring the depth buffer, the fit and scale transforms, and the depth states left afterwards must all stay the same. A rectangle the container draws after its buttons must keep its own transform.

At present RenderButtons walks the list, skips hidden buttons, buttons of another draw group and buttons filtered to another module, and calls Render on each one that is left. Render turns the depth test and depth writes off for draw group 2 through CDepthStatesOff. It then begins the button's sprite with alpha blending plus texture sorting when m_bAlphaBlend is 1, and texture sorting alone otherwise. It sets the fit or scale transform, draws one rectangle of the sheet and ends the sprite. So every button is its own Begin/End and its own draw call, and that per-button overhead is the cost to remove.

My plan is to split Render into parts the container can reuse. SpriteFlags gives the Begin flags, DrawsOverDepth says whether the depth states go off, and QueueOn(pBatch) picks the source rectangle for the display state, sets the button's transform on its own sprite as before, copies that transform to pBatch when pBatch is a different sprite, and draws onto it. Render becomes Begin(SpriteFlags()), QueueOn(m_pSprite), End, with the depth guard unchanged. Its behaviour stays the same and the logic lives in one place. I considered having the container copy what Render does, but two copies of the display-state and transform code would drift apart.

In RenderButtons I keep the same filters, then gather buttons into runs on the container's m_pSprite. A run ends whenever the flags or the over-depth state change. When a run opens over depth, I switch ZENABLE and ZWRITEENABLE off. When it closes, I end the sprite and switch them back to 1, which is where draw group 2 leaves them today. Because runs follow list order and each Begin flag set matches what the button used alone, the pixels should match. I only batch when the container has a sprite, a texture and a device, and when GetTransform on its sprite succeeds. Otherwise I fall back to calling Render.

There are some edge cases. A button without its own sprite drew nothing before, so it is skipped and does not split a run. If Begin fails, the buttons in that run are skipped, just as a failing Render returned early. Each Draw call records the transform current at that moment, so setting the transform before every queued rectangle gives each rectangle the right scale. The catch is that the container's sprite is left with the last button's transform, so I save it at the start and restore it after the loop. Without that, DrawTextureRect would come out scaled.

Texture sorting inside a shared Begin is a concern. D3DXSPRITE_SORT_TEXTURE might reorder rectangles from different textures, but every rectangle here comes from the one sheet. That should keep the order, though it is worth pinning with a test that queues rectangles from two sheets under one Begin and compares the result against separate Begins.

The tests should show three things. First, a mixed list with changing blend flags and draw groups, fitted at scale 2, with two buttons pushed down, one hidden and one belonging to another module, renders to exactly the image of calling Render on each eligible button alone, with depth cleared to 0 and to 1, and leaves both depth states at 1. Second, a container at scale 2 without a fit draws a DrawTextureRect rectangle unscaled after its buttons. Third, one Begin holding several rectangles, including one from another sheet, draws what separate Begins draw.